For a place outside Japan, the chart title shows only the date and time in Japan Standard Time. Someone charting the London or Honolulu sky cannot see what the clock reads there. When the place has a time zone other than Japan's, the title should also give the local time, including the date where it differs.

Today chartHeading copies the date, time, latitude and longitude out of the SkyInput and takes the direction from its dir argument, and the title is built from those alone. The input time is Japan Standard Time. Because the place table now carries a zone, and placeZoneName returns it, the heading can be told the zone by name. It can then fill in an optional localClock that the title renders as a parenthesised local time. I'll add a timeZone parameter. When it is empty, equal to kJapanZone, or a name that systemZone cannot resolve, I return the heading unchanged, so Japanese places keep a single clock. Otherwise I turn the JST wall time into a UT Julian day using a fixed +9 h offset. I then read it back as a local date and time through the zone's offset, which probably follows summer time and so gives BST for London. The title code and the callers need updating as well: the render path passes the zone from requestZone, and the window passes currentRequest().timeZone.

Date rollover matters here. At 8:30 JST on 1 January 2026, Honolulu is at 13:30 on 31 December 2025, so the year has to appear in the local clock too. The tests should pin down four things. London in July should show 14:00. Honolulu's title should carry the earlier date. Asia/Tokyo should get no local clock, and neither should a zone name that does not exist.